The test allocation counter only sees the ordinary operator new forms. Code that allocates through the nothrow overloads, such as std::stable_sort's temporary buffer, goes uncounted, and its blocks can end up freed by our replacement delete. Every allocation should be counted and freed consistently.

The test support file replaces the global operator new and operator delete, and the array forms, so that each allocation bumps TestSupport::allocationCount() and memory comes from std::malloc and goes back through std::free. The nothrow overloads are not replaced. Anything that allocates with new(std::nothrow), as std::stable_sort's temporary buffer does, therefore skips the counter, which weakens any test asserting allocation counts. It also uses the library's own allocator, and a block it makes could reach our std::free-based delete, mixing two allocators.

I'll replace all four nothrow forms. The scalar nothrow new increments the counter and calls malloc with a size of zero bumped to 1. It returns null on failure without throwing, which matches noexcept. The array nothrow new forwards to the scalar one, so counting happens in a single place. Both nothrow deletes call std::free. A test should check that stable_sort on a small range registers a nonzero allocation count.